The LAN tests for the command-line tool each build their own fake network by hand: a namespace for the tool, a segment, and a list of printer hosts, with a local helper that only takes the last byte of each MAC. This duplicates setup other tests also need, and the test for a host with no network card swaps out the tool's own namespace mid-test to get a bare host. I want this fixture to rely on a shared test network, with full MACs visible where printers are added, and a lone host that leaves the shared network untouched. A few long lines should also be reflowed to fit the formatter's width.

Today the CliLan fixture's SetUp does everything itself. It emplaces an optional NetNamespace for the tool, makes a Segment, joins the tool to it as eth0 at 10.19.1.1/24 with a trailing argument of 10, and then calls a local AddPrinter three times. That helper creates a PrinterHost, joins its namespace to the segment, and starts it with the IP cut from the CIDR, a MAC built from 02:51:00:00:00 plus one given byte, and a raw port that defaults to 9100. Run enters the tool namespace and calls RunQuorlinctl in the temp dir.

The awkward part is NothingAnswersASearchOnAHostAlone. It gets a host without a network card by calling m_tool.emplace() again. That throws away the namespace the segment joined at SetUp while the segment is still alive, and it leaves the fixture holding a tool that no longer matches the LAN it describes. It works only because nothing after the call uses the segment, and it forces the fixture to keep the namespace in an optional at all.

I'll move the fixture onto a shared PrinterLan that takes the tool's CIDR, offers AddPrinter with a full six-byte MAC and an optional raw port, exposes tool() and a printers vector. The fixture then keeps a single unique_ptr to it in place of three members. I considered keeping the local AddPrinter with its one-byte argument as a thin wrapper, but writing the whole MAC at each call makes it plain which address the readdress test targets (02:51:00:00:00:0b) without reading a helper. The second printer keeps its 9101 raw port, and the third stays on 192.168.123.100/24 outside the tool's subnet, so what search sees should not change. Whether PrinterLan joins the tool with the same extra argument the old Join call passed (the 10) still needs a look before I trust search results to match.

For the lone host, Run takes an optional pointer to a NetNamespace and enters that one when given, otherwise lan->tool(). The test builds a local const NetNamespace and passes its address, so the shared LAN stays whole for the test's lifetime and the local namespace is destroyed at the end of the test body. The old variable named alone becomes the namespace itself, and the outcome is renamed lonely so the two don't collide. The readdress test indexes printers directly; I'll bind a local reference to lan->printers so its body reads as before.

Other tests in the file don't use the fixture: the NetadminCli tests and NetadminCliPrinters run RunQuorlinctl against loopback addresses. There I only reflow the two calls that run past the formatter's column limit; behaviour is unchanged. The same formatting pass touches the status-gathering call in the printer link code, which is likewise layout only.

The tests themselves pin down behaviour, not setup. Search must still print one line per printer in MAC order; readdress of the 0b printer must change its IP and DHCP setting while leaving the first printer's network settings equal to what they were before; and a search from a namespace with no interface must exit with status 1, print nothing on stdout, and report "No network interface is up to search on." on stderr. If those still pass on the shared network, the move kept the fixture's meaning. The skip when namespaces are unavailable stays first in SetUp, so nothing is built on machines that cannot run these tests.